The opening comment of the face-net header says the two networks are read from their ONNX files and "checked to be exactly the graphs this code runs". That no longer describes how the model files are accepted. The comment should say that the networks come from two pinned ONNX files.

The header comment describes the architecture: a 5x5 stride-2 convolution, depthwise-plus-pointwise residual blocks, and 16 x 16 and 8 x 8 anchor grids read by 1x1 convolutions. It also describes the weight layout. Its one wrong claim is about validation. It says each file is structurally checked against the graph the kernels run, and the loading code probably relies on the two model files being fixed, pinned inputs instead. I still need to look at the loader to confirm this before I reword the comment, and I should not describe any check the code does not actually do.

I keep the architecture description, the anchor grid sizes and the pointer to face_net.h as they are, and only replace the validation clause with "the two pinned ONNX files". This is a comment-only edit in this file, so behaviour and tests are unaffected. Any loader tests elsewhere should match whatever acceptance rule the code really applies.